The grid and the other data-aware controls in the library have no common place for the small routines they all need. Painting the footer strip, the ellipsis and drop-down buttons and focus frames, posting keys with a modifier held, releasing a stuck mouse press, finding an owner form, comparing bookmarks, matching field labels and reading SQL tokens would otherwise be written again in each control. These are needed now so the grid can paint its footer and validate its cell editor. They should live once in the library's common header, so every control draws and behaves the same way.

Today the common header gives the controls only the picture-mask helpers, such as vxCheckPictureText and vxValidateRecordMasks. It offers nothing for drawing, keyboard handling, component lookup or field and text work. The grid is gaining a footer that it composes in the shared drawing bitmap, and its in-place editor now takes the grid's IME settings and gets a ValidateText hook. Those pieces, and the controls that come after them, need a small set of shared routines. Putting them in the common header and its source file keeps them in one place, so each control does not carry its own copy.

I am grouping the declarations by purpose: drawing, controls and keys, components and classes, and fields and texts. Each one gets a short comment wherever the behaviour is not obvious. The drawing calls take a TCanvas pointer, so a forward declaration of TCanvas is enough and the header does not have to pull in the graphics unit. The same goes for TCustomForm. TControlState is passed by value, and HDC, HWND and UINT appear in the signatures, so I include the controls header. TFieldType and TBookmark come from the database types header, so that goes in too. I still need to check that TStrings and TClass are declared by what the header already includes. The platform's new-style controls are always on in our system, so that setting is a plain constant set to true rather than something queried at run time. Likewise, marking a form designer as modified is a call that does nothing, because there is no designer.

Some behaviour has to be documented exactly, because callers depend on it. For the ellipsis button, buttonState 2 means pressed. It is drawn flat only when the control is not a paint copy, and in a paint copy the raised face stays. The single-line test measures one line of text and adds the system border twice plus 3 pixels, then compares that with the rectangle's height. Posting a key with a modifier marks both keys as down in the keyboard state. It sends system key messages when the modifier is Alt, and it must put the saved keyboard state back even if a handler throws. The SQL token scanner takes a 1-based position and moves past the token. It returns a quoted text together with its quotes, or a run of "$", ".", digits, upper-case letters and "_". It returns an empty token at the end of the text or at an unclosed quote.

Other code has to follow. The source file gains the implementations, and it needs the forms and graphics units plus the standard headers used for copying the keyboard state. The grid's Paint, footer drawing and editor checks will call into these routines. Any control that already has private versions of them probably ought to move over, and that still needs a look.

Tests should cover the pure functions first. vxScanSQLToken needs cases for quoted and unquoted tokens, how far the position advances, the end of the text and an unclosed quote. vxIndexOfText should ignore case and return -1 when nothing matches. vxFieldNameFromLabel should treat "~" as a blank on both sides. vxIsSearchKey should be checked at its boundaries, including codes just above 145, and vxMax, vxMin and vxScaleForDpi need checks too. For the drawing routines, I would at least check that the pressed flat face appears only when the control is not a paint copy.